If a plug-in toolbar item fails while BuildPluginToolbar is building the toolbar, for example when fetching its caption errors out, the tools bar stays frozen and never repaints. The bar should paint normally again even when building the toolbar aborts partway through.

At present BuildPluginToolbar turns off updates on barTools before the loop over the plug-in entries and turns them back on only at the end, just before UpdateActions. Anything in the loop can throw, such as a failing call on an Iks_ToolbarItem like get_Caption. When that happens, the re-enable call is skipped and the bar stays with updates disabled for the rest of the session. I could wrap the loop in try/catch and rethrow, but that is clumsy. A qScopeGuard set up right after disabling updates re-enables them on every exit path, and it also covers any early return added later. So I include QScopeGuard and drop the explicit call at the end.

One side effect: on the normal path, updates now come back when the function returns, which is after UpdateActions rather than before it. That should be harmless, but it is worth a glance. The error still propagates to the caller, so the test should expect BuildPluginToolbar to throw when an item's caption fails, and then check that the tools bar's updatesEnabled is true.